The same long read-back check (copy the host's current game with fromhost, compare it against the annotated sample, and confirm the host returns to its main line before the first move) is written out in both the host-simulation test and the FromHost tests. The two copies have already drifted apart: only one checks that the copy's current move is 0. Both should run one identical check.

Right now the HostSim test that reads the game through the query functions does everything inline. It records host.CurrentLine(), asserts it isn't null, builds a doska and a jurnal and calls fromhost. Then it compares the tree with ExpectSameTree, checks result, startcomment and hostcomment, and checks that the host is back on the main line at move 0 with no variation. The FromHost suite repeats most of this, split over two tests, and only that copy checks copy.current.

I'll put the full sequence into one inline helper in the sample header, next to ExpectSameTree. It takes the original and a Host&, so MemoryHost and QueryHost can both use it. This needs plugin/host.h in that header. Because the helper uses ASSERT_NE, it has to return void, and a failure only leaves the helper, not the calling test, which is acceptable here.

The helper includes the current == 0 check, so HostSim gains that assertion. The check that a nested variation's movesbefore is 1 stays in its own FromHost test.